On the camera wall, every new picture from any tile's play thread wakes the window thread so it can draw. When many tiles are streaming at full frame rate, this means wakes and drawing passes run back to back. That loads the UI thread and can crowd out input and other messages. The wanted behaviour is for the window to collect new pictures while they keep arriving and draw them at a steady short interval, one pass covering every tile that has something new. An idle wall should still react at once to the first picture.

Today a tile's play thread posts kMsgWallPictures when it has a new picture, guarded by posting_->pending. DrawNewPictures clears pending and walks every tile through DrawTile, which returns early when nothing changed. Pending is cleared before the pass, so a picture that lands during the pass posts again. With many busy tiles the window thread keeps taking one message after another, often drawing a single tile each time. The cause is that each burst of frames gets its own wake.

I make DrawTile return whether it drew. When a pass drew anything, DrawNewPictures sets pending back to true so the play threads stop posting, then arms kWallDrawTimer for kWallDrawIntervalMs (20 ms). MainWindow's timer handler kills the timer and calls DrawWallPictures. That probably leads back into DrawNewPictures, which re-arms the timer only if it drew again. When the pictures stop, a pass draws nothing and leaves pending false, and the next picture wakes the window right away through the message. I prefer this to a fixed-rate timer: it costs nothing while the wall is idle and adds no delay to the first picture. Hide must kill the timer, or a tick could arrive after the wall is retired. DrawNewPictures already returns early when wall_ is null, so a late tick is harmless anyway.

The timer is killed from inside its own tick. On the Qt side, KillTimer deleting the QTimer synchronously while its signal is running is risky, so it should use deleteLater. A test should check three things. First, a steady stream of pictures produces at most one pass per interval. Second, after the stream stops the timer is no longer armed and a fresh picture draws at once. Third, Hide during an armed timer leaves no pass on a retired wall.